On the RIP page, when I click CPSI and then cancel the spot-colour question, APPE is checked again, but the focus stays on the CPSI radio. The focus should move to the APPE radio, the option that is actually selected, so keyboard use stays consistent.

Today OnRowChangeEnded returns early for any row other than BS_RIPMODE, and also for any choice other than kApPE. A CPSI click therefore gets no follow-up here. When CheckBindingChange's spot-colour check refuses CPSI and APPE is put back, the pending focus is left on IDC_RIP_CPSI, which is the radio that just lost its check. I will split the early return. For BS_RIPMODE with chosen equal to kCpsi, I read RowValue(IDC_RIP_CPSI). If it reads back as kApPE, the refusal happened, and I call FocusRefusedControl(IDC_RIP_APPE). Either way I return without touching the image settings, which matches the comment that a CPSI click leaves them alone. The APPE path is unchanged.

Reading the row value back avoids adding a separate flag for the refusal. An accepted CPSI leaves the focus alone. The existing test's cancel branch should expect the pending focus on IDC_RIP_APPE and ::GetFocus() on that control. The header comment needs updating to say this as well.